The ASCII code table dialog clips its column headers. The column whose section is current shows its title in bold, and at a fixed width of 75 a title such as "Abbr/Glyph" can no longer fit and gets cut off. Each of the four narrow columns should be wide enough to show its title whole, even in bold. The four should stay the same width as one another, with 75 as the minimum. The "Description" column keeps its width.

The dialog sets columns 0 to 3 (Binary, Decimal, Hex, Abbr/Glyph) to exactly 75 and the Description column to 190. The header view draws the current column's title in bold. Bold text is wider, and the header also reserves a margin on each side, given by the style's PM_HeaderMargin. With the longer titles, 75 is too narrow, so the bold title is clipped. The width is a hard-coded number that ignores the font and the style, so it breaks on other fonts and platforms too.

I don't want to hard-code a larger number, for the same reason. The dialog should measure each of the four titles with the header's font set to bold, add twice the header margin, and take the largest result. Each of the four columns then gets that value or 75, whichever is greater. That keeps the columns equal, which looks tidier than sizing each one to its own title. Column 4 stays at 190, and row heights stay at 21.

The existing layout test compares each of the four widths to exactly 75, so that check has to change. It should now require column 0 to be at least 75, require columns 1 to 3 to equal column 0, and keep 190 for Description. A separate test should pin down the real requirement. For each of the four titles, the bold advance plus twice PM_HeaderMargin must fit within the column width, and a failure message should name the title. That ties the test to the header's actual font and style rather than to a number.